Several UI tests that open the main window with its real child windows each repeat the same setup: narrowing the recorded routines to a named few and inserting the principal 'Empresa' account. The copies have already drifted. That setup should live in one shared place so the tests stay short and consistent.

Today each of these tests clears `acciones` on the `Fixture` and adds one lambda per routine name itself. One copy appends the name to `calls`. Another copy returns an empty `QVariant` and records nothing. Each test also runs the same insert into `Canales` for account 1, 'Empresa', saldo 150, as principal. The `Fixture` already owns both `acciones` and `calls`, so it is the natural home for a helper that takes a list of names and records every call.

The account insert touches only `cnBaseDatos()`, so it can be a static member. The lambda captures the `const char *` name, which is fine because callers pass string literals. I standardise on recording calls. The test that used to record nothing should be checked so it does not depend on `calls` staying empty. It probably doesn't, but it needs a look. There is no new behaviour to pin down: the callers rewritten onto the helpers are the check, and they must still pass unchanged.